The console/main window code hard-codes the numbers it exchanges with the engine. Key codes like 0x36 or 0x62, scroll pseudo-keys like 0x8004, search option bits, the error-pending high bit, the mouse "activated" bit and core request numbers 7 and 11 all appear as bare literals. The same numbers are repeated in the terminal key reader, the code window and the tests, so a reader cannot tell what a value means. If one copy drifts, nothing catches it. I want every one of these values named once and used by name everywhere, with no change in behaviour.

Right now console_key_code maps Windows virtual keys straight to literals. VK_NEXT gives 0x36, VK_PRIOR 0x37, and so on up to VK_END/VK_HELP giving 0x3F, and F1..F10 give 0x62 plus the offset. console_scroll_key turns SB_* codes into 0x8001..0x8008. DragScrollUp and DragScrollDown pass 0x8004 and 0x8002 as a plain u16. FindInPane tests bits 1, 2 and 0x8000 of p2 and bit 0x1000 of p1, and it writes 2 back into p2 for a backward search. EvSetFocus checks PendingError against 0x8000. Paint clears mouseState when its 0x8000 bit is set. UpdateLayout and CmPcPosition call sup_run_core_request with 11 and 7. The values themselves are fine. The trouble is that the terminal key parser and the code window repeat them. The code window even keeps its own local constants for pseudo-keys and core requests, so there are several sources of truth.

I plan to include the shared codes header, win_codes.h, in this file and reference it in place of every literal. Plain key codes stay u16 constants (kKeyPageDown, kKeyF1 and the rest). That way the F1 arithmetic, kKeyF1 plus the offset, still works, and the function keeps returning u16 as the engine expects. The scroll pseudo-keys become a PseudoKey enum that is turned into a word through key_word. DragLineScroll then takes a PseudoKey, not a u16, so a stray number can no longer be passed. Core requests become CoreRequest values, so sup_run_core_request probably needs an overload or a changed signature, and I still have to check that. The code window's local kPseudo* and kCore* constants go away in favour of the shared ones.

I could have added file-local constexprs in each file, as the code window already does. That would keep the duplication I am trying to remove, so I decided against it. I also considered making key codes an enum class. I kept them as integers because they are added to and compared arithmetically, both here and in the terminal reader's F-key ranges.

The edge cases are about preserving exact values. kKeyHome must still cover both VK_HOME and VK_CLEAR, and kKeyEnd both VK_END and VK_HELP. The F-key range check stays VK_F1..VK_F10, with anything past it returning 0. SB_ENDSCROLL and unknown codes still return 0. In FindInPane, "again" is true if either kSearchOptionAgain in p2 or kSearchAgainThree in p1 is set. The direction word keeps its low bit as "forward" (set when kSearchOptionBackward is clear), ORed with the kSearchAssemblyFlag bit taken from p2. For the error code, kErrHighCoding must be the same top bit that kErrCodeMask excludes in the terminal side's checks. In Paint, the mouse reset must assign kMouseIdle, which has to equal the old 0.

The other places that need the same treatment are the terminal side's sequence_key, its Up/Down shift swap, its PendingError masks and its CodeToPc request. The code window's core_request helper should take a CoreRequest.

The tests should pin the mapping tables by name: every virtual key and every scroll code, including the unmapped ones that must give 0. The request-serving test cases should move to RequestCode values. Ideally the header also gets static assertions on the numeric values, since the engine depends on them, for example that kKeyF10 equals kKeyF1 + 9, so that a rename cannot silently shift a value.